Reading a module's basic identity and state costs one command per value today. The firmware version, firmware date, software-watchdog time-out and digital inputs all live in the same module-info block, yet a caller wanting all of them sends four separate reads. There is also no way to get the channel counts the module currently reports. I want a single call that returns all of these from one read of that block. It should be available from both the C API and the C++ wrapper, and the caller's result should be filled in only when the read succeeds.

Today each getter works alone. KDX7400_GetFwVer takes a hold on the module, reads its own block, and decodes a little-endian uint16 at kVersionOffset. GetFwDate reads a block sized kDateBlock and copies kDateBytes from kDateOffset. The watchdog getter and DI_ReadValue each issue their own command as well. All of these values sit in the module-info block, so one transfer of it could answer every getter. I will add offsets for the watchdog time-out (60), the inputs (64) and the channel counts (72), and size the read at 78 bytes so it covers the six one-byte counts.

The new function follows the pattern GetFwVer already uses. It takes a kdx::Hold with read access first, so a bad index or a closed module reports the same way the other getters do. Then it rejects a null pointer and calls read_block with Reply::Validate, so a malformed reply comes back as a header error rather than junk. It decodes into a local struct and copies that into *info only at the end. That way a failed read leaves the caller's struct untouched. The inputs go through read_by_width using the slot's di_total, which keeps them consistent with what DI_ReadValue returns. I am not reimplementing that width logic here. The date field is 11 bytes: the 10 the module sends plus a NUL, which the zero-initialised local supplies.

The public header needs the struct and a prototype next to the identity getters. The C++ wrapper needs an info() method in the usual two forms, one taking an error_code and one that throws, built on run and value_or_throw.

The test should pin down several things. After setting a 1800000 ms watchdog and inputs of 0x8001, exactly one transfer happens, and it goes to LBA_MODULE_INFO. The version, date and inputs must match what the separate getters return, and the watchdog must survive at full 32-bit width. The test should check the DI and DO counts of 16. A bad header and an ioctl EIO must map to RESULT_BAD_HEADER and RESULT_READ_FAILED, and after those failures the struct must be byte-identical to before. A null pointer, index 40 and the unopened index 31 must give their parameter, index and not-open errors.